When a proxy list read as CP932 is saved with results after a check marked rows "不安定", that result is written in UTF-8 while the rest of the file stays CP932. The mixed file reads back garbled. Saves should write the check's text in the list's own encoding, and lists in UTF-8 should keep UTF-8.

Today StreamList takes each row's result cell, defaulting to kUncheckedResult, and writes it as it stands. A check puts kUnstableResult into that cell as UTF-8 bytes. Rows loaded from a CP932 file keep their CP932 text, so the saved file ends up with two encodings, and reading it back as CP932 garbles the unstable result. StreamList has no way to know the list's encoding. So I give it a trailing bool cp932, defaulting to false. When the flag is set and the result equals kUnstableResult, the result is replaced by kUnstableResultCp932 before SaveModeWrites decides whether the row is written. Doing it in the stream means the encoding is fixed at save time. The rows themselves are left alone.

The document has to remember the encoding. I add an IsCp932 flag that is set when the reader finds the file is not all UTF-8 and is cleared on a replacing open. WriteList and WriteCheckedList then pass it to StreamList. A test should save a CP932 list holding kUnstableResult and find the CP932 bytes after the address. Reopening that file should give kUnstableResultCp932 with the NG status. A UTF-8 list should still be saved with the UTF-8 text.